In a standalone archive, the manifest's digests are worked out by reading each document separately from the archiving engine. A document that grows in between is archived with bytes the manifest does not describe, so verification later reports a difference nobody made. A link judged to point inside the folder can also be re-pointed at a private file before it is read, and that file is then opened. The manifest should vouch for exactly the bytes that went into the archive. A re-pointed link should stop the run with a message naming it, without the private file ever being opened.

Today `AddFileHash` calls `stat` on the document, then digests it with `FileDigest(path, true)`, following links. For files of 64 MiB and up it does this on a helper thread. It then pushes the result with `AddHashRecord`. This read is independent of the one the zip engine makes when it stores the entry. Anything that happens to the file between the two reads breaks the agreement between the manifest and the archive. A document appended to after the search took it in is digested at one length and archived at another. The digest also goes through a link by path, so a link swapped to point elsewhere is followed to whatever it now names.

The fix is to stop reading twice. When an entry is taken in, I only reserve its manifest line: `ExpectFileHash` records the stored name with an empty hash and keeps its position in `hashIndex_`, so a replaced entry still has a single line. The hash should then be filled from the bytes the engine reads for the archive. That hook lives elsewhere and still needs a look. `BuildManifest` refuses to seal while any line is empty and throws with the file's name, so a file the engine never finished reading can't slip through with a blank or stale digest. `hashIndex_` has to be cleared together with `FHashes` at the start of `BuildStandaloneArchive`. I considered re-digesting after the engine is done and comparing the two, but that is still a second read by path. It turns a race into a failure rather than removing it, and it would still open a re-pointed link.

For links, the engine already reads the named folders through descriptors held by `THeldFolderSearch`. It now also gets `WalkBesideTheWindow()`, which probably keeps the window alive during the walk the way the spinner did for large digests. I need to check that the engine's read of a link entry refuses a target outside the folder at read time, not only at search time, and reports it with the "kívülre mutat" wording.

Edge cases: a file removed between search and read used to be dropped silently ("gone meanwhile: not listed"). Now its placeholder stays empty and the manifest build fails with a clear message, which is the honest result. A stored name seen twice keeps its first position and takes the digest of what was read last.

The test hooks `zaZip.OnStoreFile`, runs an action, and then calls the original callback. That puts the tampering right after the engine stored the entry and before it reads the bytes. The first run appends "hozzáírva" to `no.txt` once. It must finish with `mrOk`, every manifest line must match the archive, and the extracted file must hold both lines.

The second run adds `hivatkozas.txt` pointing at `no.txt` and re-points it at a private file at the same moment. An inotify watch on that file for opens and accesses must stay silent, and the run must end in `mrCancel`. There must be exactly one box, naming the link and saying it points outside. Counters confirm each action fired exactly once, so the test can't pass vacuously.